In Preferences, choosing the integrated catalog wipes out the database server settings. Once the window is saved with the integrated catalog selected, the stored host, user and database are blanked or overwritten with the catalog's path. Switching to another vendor and back also throws away whatever was typed into the server fields. Someone who tries the local catalog and then goes back to their server has to look up and retype everything. The saved and typed server settings should survive vendor switches and a save with the integrated catalog chosen. Separately, the General tab should offer an "Open the Download Page" button under "Updates:", shown only when the application can actually open that page.

Today the four line edits for host, user, password and database are the only place the server settings live. `prefDBSelectionChanged` rewrites them for each vendor, and for the integrated catalog it empties them and puts the catalog file path into the database field. `savePreferences` then stores whatever the fields hold. So a save with the integrated catalog selected writes empty host and user values and the catalog path under the database key. Any switch through another vendor replaces what the user typed. The round-trip test currently pins that down: its integrated case expects host and user cleared and the database set to `factory.catalogFilePath()`, with a comment saying stale server settings go.

I want to keep a copy of the server settings beside the fields. I'll add `m_serverFields` and an `m_fieldsVendor` that remembers which vendor the fields currently show. Whenever the vendor changes away from a server vendor, I copy the field texts into `m_serverFields` first. In `reloadPreferences` I fill that copy from the stored keys and set `m_fieldsVendor` to -1, so the first selection change after loading does not overwrite the stored values with whatever the fields held before. In `savePreferences`, when the integrated catalog is selected, I store the kept copy instead of the visible fields.

The obvious alternative is simply not to write the database keys while the integrated catalog is chosen. That keeps what was already saved, but it loses anything typed for a server before switching to the integrated catalog. The copy handles both cases.

The password rule needs care. A password equal to the registered default, where none is stored, is skipped so it is never sent ahead of PGPASSWORD and ~/.pgpass. That comparison must now look at the value actually being saved, not the field's text.

The workgroup server vendor also needs attention. Its suggested names must not replace a user's kept names, and leaving it must still capture the fields, since it is not the integrated catalog.

In the tests, the round-trip integrated case changes. It no longer expects host and user cleared or the database set to the catalog path; it expects an empty password and database and automount "0", and its comment should say the server's settings stay for a switch back. The `catalog` local becomes unused and goes. `FieldStatesFollowTheVendor` types "typed" into the host before every switch. Now that typed text carries across switches, that would probably leak into later cases, so I drop it. That test is also the natural place to check the download button: hidden at first, visible after `setDownloadPageOpener`, and one click calls the opener exactly once.

A new test should store PostgreSQL settings and then walk a sequence of switches. It goes PostgreSQL, then integrated, then PostgreSQL again, where it types a new host, then MySQL, integrated, the workgroup server, and integrated once more. After each switch it checks the four fields. The integrated catalog should always show three empty fields and the catalog path. The server vendors should show the saved values at first, and the typed host after it was entered, including under the workgroup server. Finally it saves with the integrated catalog selected and checks that the vendor is stored as "Integrated" while the four server keys hold the typed values.